The install summary's "Device:" line is built at whatever length the architecture list produces and is only stopped by the window's right border. A long first name, or two long names, are silently clipped mid-word, so nothing shows the value is incomplete, and a long first name can push the "(+N more)" count out of sight. Control bytes in a device code go straight to the screen. The line should always fit its 26 cells up to the border, mark any cut with "...", keep the remaining-device count visible, and show each control byte as "?".

Today install_device_line names up to two devices and counts the rest ("gfx1100 (+2 more)"), and switches to "N devices selected" when the first name is very long. Apart from that switch it does not look at the room it has. The tests accept a 31-character first name followed by " (+2 more)", far more than the 26 cells from column 58 to the border. The headless test shows the effect: two extended names come out as "Device: gfx1100-extended-n", cut by the window with no sign of the cut. INSTALL_SUMMARY_TEXT_LENGTH is 280 so that "Device: " plus a whole 255-character list fits, which probably no longer matches what the list can hold now that the device-list limits are changing elsewhere.

I want the line fitted to INSTALL_DEVICE_LINE_CELLS (26) by the function itself, using the cell-aware fitter that ends a cut in "..." and turns control bytes into "?". Cutting the whole line would drop the count, which is the most useful part when there are many devices. So in the count form I fit only the name and append " (+N more)" whole: the 31-character name becomes "aaaaa..." so the full line fills exactly 26 cells. The two-name form has no count to keep, so I cut the joined text: twenty g's plus gfx942 becomes "Device: " with fifteen g's and "...". The headless case becomes "gfx1100-extende...". I leave the "4 devices selected" switch for a 32-character first name as it is.

Edge cases to cover: an 11-device list, where the two-digit count "(+10 more)" still fits beside "gfx1100"; an escape byte plus a \x01 byte, each shown as one "?" cell, with the plain characters kept. The buffer size can become one row at up to four bytes a cell, 4 * MAIN_WINDOW_COLS + 1, since the line is never longer than the row. The header comment should state the 26 cells, the dots and the "?".

Tests should pin the exact 26-cell strings above, the unchanged short cases ("all", the "(+2 more)" and "(+4 more)" forms), and, on screen, that the cut text ends in dots before the border, keeps its bold green attributes, and leaves the border character untouched.